The setup code and its tests open the setup archive through a single class that handles both reading and writing and takes a mode flag. Start-up only ever reads the archive. Code that only reads should depend on a read-only archive type, so it no longer pulls in writer machinery or passes a mode argument.

Today the startup-space test builds a MemoryFile and opens it with `TPak pak(file, PakMode::kReader)`, then checks `PayloadSpace` against `Files()[2].CompSize`. Elsewhere, `SetupContext` holds a `TPak*` and `SetupArchiveGroup` wraps one to call `ForEachInGroup`. Every one of these callers only reads, so the mode argument carries no information and the dependency on the combined pak_file header is wider than it needs to be. Moving the reading side to its own `PakReader` in pak_reader.h fixes that, and the constructor then takes just the file. The inflate pipeline's `ByteSink` also stops being nested under `PakEntryReader`.

In this test I swap the include and construct `PakReader pak(file)`. This assumes `PakReader` keeps `Files()`, `CompSize` and whatever `PayloadSpace` needs, which I still have to confirm. The test should keep pinning the same result: a compressed group counts its compressed size, a stored entry counts its raw bytes, and the expected total is `comp + 1u`.